The line configuration page has many statements that run well past the project's line-length limit: the offline hint label, the preview minimum-size calculation, the tile width and placement, the pixel size text, the tile update loop and the online/offline title. This makes the file awkward to read side by side and leaves it out of step with the shared formatting style being applied across the code. Every over-long statement should be wrapped to fit the limit, following that style, with no change at all to what the page does or shows.

The page's code works, but several statements are written as single very long lines. The constructor creates `offlineHint_` with its whole message on one line. `layoutPreview` passes two long arithmetic expressions to `preview_->setMinimumSize`. `placeTiles` computes `width` with a long `qMin` and calls `tile->setGeometry` with four arguments on one line. `tick` builds the pixel text with two chained `.arg` calls, computes `isSelected`, and calls `tile->setLines(TileText(...))` with six arguments on one line. `showOnline` puts a long conditional title inside `preview_->setTitle`. All of these run past the column limit the rest of the code is being brought into line with.

The cause is simply that these lines do not follow the style now being enforced. Nothing is logically wrong. The need is consistency: the same reformatting is going through other files too. The main window and the memory page get their long constructor initializer lists and `connect` calls wrapped and their `#include` lists sorted alphabetically, and the diagnostic page gets its long constructor initializer list wrapped. So I want this file to come out exactly as the project's formatter would leave it. That probably means running the formatter rather than hand-wrapping, so a later automatic pass does not churn it again.

I considered shortening lines another way, the way the code itself invites. I could pull out named locals for the minimum width and height in `layoutPreview`, the tile x and y in `placeTiles`, or the two checkbox states in `tick`. That would change the structure of the code, though, and mix a refactor into what should be a purely mechanical edit. It would also be harder to review as behaviour-neutral. Raising the limit is not my call either, since the other files are being wrapped to the same width. So I keep every expression as it is and only move line breaks.

Where the break goes follows the formatter's rules. An assignment that does not fit breaks after `=`, as with `width` and `isSelected`. A call whose arguments do not fit breaks after the opening parenthesis, or continues its arguments aligned under the first one. The chained `.arg` calls go one per line. The ternary in `showOnline` splits with `?` and `:` leading their branches. The string literals stay whole. Splitting a message into adjacent literals inside `QStringLiteral` would keep the same text, but it changes tokens for no gain. Two of the longer literal lines still land close to the limit, so I should check them against the formatter rather than by eye.

Edge cases are few, because the code does not change. The arithmetic in the tile layout must keep the same grouping, so I need to be careful that wrapping never moves a parenthesis. Integer division in `6 * (area.height() - ...) / rows` must stay evaluated in the same order. Comments stay untouched. The `preview_->setStyleSheet` call in `showOnline` already fits its wrapped form and is left alone.

For checking, there is no behaviour to pin with a new test. What matters is that the project builds exactly as before, that any existing tests for the line configuration page still pass, and that running the formatter in check mode over this file, and the other reformatted files, reports no further differences. A quick look at the page should show the same offline hint, pixel size text, tile placement and ONLINE/OFFLINE titles as before.